The station sync feature exists only as a bare object. Nothing feeds it what is heard, arms it from the Sync button, or lets it move the clock. Operators want the Sync button to work in FT8. A plain click should arm a one-shot band-average DT correction, and Ctrl+click should sync to the station in DX Call. Decoded stations and period ends need to reach the sync logic, which also needs the band and the debug setting.

Today MainWindow builds StationSync with no arguments in setupLogging and only forwards stationSyncLogged to it. The sync object cannot ask the window anything, so I make MainWindow privately implement StationSync::Host, the same way it already serves TxMessages::Host and the others. The window answers bandOfDial from the configured bands at the dial frequency and writeDebugLines from write_decoded_debug. Both guard a null m_config. The construction then passes ui, the status bar, the clock, the state and the host. I keep the window-side glue as two public members. stationSyncPeriodClosed takes the period's avgDt string. syncButtonCtrlClick sits beside eventFilter.

The edge cases are the ones to watch. The average is taken only when the text parses, the button is checked, the mode is exactly FT8 and SuperFox hound is off, and then the button unchecks. Ctrl+click on the button must be swallowed so it never arms the average. A double click with Ctrl is eaten too. Heard stations, and moment() at the period close, are skipped for disk data. A public stationSync() accessor lets tests check that a Ctrl+click leaves the button unchecked. Tests should also pin that an armed FT8 period consumes the average exactly once.